The help window still describes only the original keys, and it tells players that Num Lock must be on. The game now also accepts the arrow keys and the number pad with Num Lock off, and it has undo and restart keys. The help should list these newer keys and explain what taking back turns can and cannot undo. Its "can't move" advice should stop insisting on Num Lock. Otherwise players are told wrong things and never learn about undo or restart.

The help text is a fixed array of lines, kHelpLines. The sections are separated by kRule and the lines are joined with CR LF. Right now there are nine sections. The second one lists the original keys, and the troubleshooting section still says "Num Lock must be on and Caps Lock off" and that you move only with the number pad. That is now wrong. Arrows and the pad without Num Lock are mapped to the same '4', '6', '8', '2' codes, and the pad's 5 with Num Lock off becomes '5'. Backspace and Ctrl+Z take back a turn, and Ctrl+R restarts. I'll add a separate "More keys:" section right after the second one. I'm not editing the second section, because its exact text is pinned by the existing test and it mirrors how the board reads its keys. The new section also needs a sentence on what undo covers: every turn played, including the fatal one, and a restart too, but not a passed level. Then I'll rewrite the troubleshooting paragraph so it only requires Caps Lock off and mentions Num Lock on or off and the arrow keys. I'll update the header comment to say ten sections.

In the test, I'll rename the section test to ten sections and put "More keys:" first in the heading order. A new test should check that the new section falls before the troubleshooting heading and mentions the arrow keys, "without Num Lock", Backspace, Ctrl+Z and Ctrl+R. It should also check that the troubleshooting advice says Caps Lock must be off, mentions the arrow keys, and no longer contains "Num Lock must be on".